Anything typed into a chat or message entry that Windows-1252 cannot represent is sent as a question mark. A check mark, an emoji, or a C1 control is lost, and the history and the echoed line then show "?" as well. Lines that fit the code page should still go out as Windows-1252 bytes. A line that doesn't fit should go out as UTF-8 so nothing is lost. A user name that arrived as particular bytes, whether UTF-8 or ANSI, and was typed or dropped back into a line should be sent as exactly those bytes, so whispers and messages reach the right person.

Today typedBytes walks the text one code point at a time and maps each one through a private copy of the code page's 0x80..0x9F table. Any code point with no byte becomes '?', so "\u2713" turns into "?". A character outside the basic plane counts once and also becomes a single '?'. U+0080 becomes '?' too, because the code page puts the euro sign at that byte. The chat window test pins this lossy behaviour: it expects the check mark to go out as " ?" and to come back into the history that way.

My plan is to decide per line. If every code point has a Windows-1252 byte, the line is sent as before. If any code point does not, the whole line is sent as UTF-8. I reject per-character fallback, which would mix encodings within one line, because the receiver could not decode it. The fit test must not mistake a literal '?' for a failed mapping, since unicodeToWindows1252 returns '?' as its failure value. So a '?' only counts as not fitting when the input was not itself '?'. The code page table now has to live in one place, platform/Windows1252.h, rather than being duplicated here. Surrogate pairs must be joined before the check, so that an emoji is one code point and gets encoded as four UTF-8 bytes.

Names complicate this. A user name received as "Zo\xC3\xAB" displays as "Zoë". If the user types or drags that name, the Windows-1252 rule would send "\xEB", which is a different name. I'll add an overload that takes a span of known byte strings. I find where their displayed forms occur in the text and emit their original bytes there. Only the stretches in between follow the fits-else-UTF-8 rule. Where one known form starts another, the longest must win. Callers that collect those names still need a look. The entry's drag path probably needs draggedUserName to return the raw bytes as an optional std::string instead of a QString.

Tests should cover the euro sign, curly quotes alongside a literal '?', and a mixed line that switches to UTF-8. They should also cover the emoji as four bytes and U+0080 as "\xC2\x80". For the new overload, tests should check that a UTF-8 name and an ANSI name each round-trip exactly next to typed text in either encoding, that the same text without the known names converts as typed, and that the longer of two overlapping known names wins. The chat window test drops the check mark and expects the line to be sent and stored unchanged.